Tests for game-folder behaviour can only check files on disk today. Anything that needs the graphics and input kit running (drawing to the screen, waiting for a key, loading images from the game folder) cannot be tested, because there is no shared way to start the kit without a visible window, feed it key presses, freeze its clock, or read back what ended up on screen. I want a shared test base and helpers for this. Kit-based tests should run headless in CI and skip cleanly when the kit cannot create images.

The test header already has a GameFolderTest fixture that creates a temporary root folder and removes it afterwards. It knows nothing about the kit. Every test that wants the kit would have to call DxInit itself, choose a video driver, and undo scripted input afterwards. A missed cleanup step would leak state into the next test, since the kit lives for the whole process.

I plan a fixture, KitGameFolderTest, derived from GameFolderTest. Its SetUp starts the kit only once per process. It guards this with DxIsInitialized, sets SDL_VIDEODRIVER to offscreen and passes hidden = true. One edge case is a test that closes the window, so the next SetUp checks DxIsWindowClosing and runs DxShutdown followed by a fresh start. SetUp also clears scripted input and switches to a manual clock, so key waits and timers are deterministic. Last, it probes by creating a 1×1 soft image and calls GTEST_SKIP if that fails, which matters on builds where image support is not ready yet. TearDown clears scripted input, turns the manual clock off and resets the modal function-keys handler to nullptr before running the base teardown. That way a handler a test installs does not outlive it.

For input I add a helper for a single decide-key tap. It pushes an empty key state, then Z held, then empty again, so a wait sees a real press edge and not a key that is already down. For images, WritePng fills a soft image from a colour callback (0xRRGGBB), creates the parent directories and saves the PNG. That lets tests build asset files inside the game folder. ScreenPixel saves the screen to a scratch PNG, reads the bytes back, loads them as a soft image and reads one pixel. It is a roundabout way to inspect the screen, but it only uses calls the kit already exposes. I still need to check that DxSaveScreenPng, the soft-image calls and the dxtest hooks (PushKeyState, ClearScriptedInput, UseManualClock) exist with these signatures, and that the header includes filesystem and fstream.

The tests built on this should pin down three things. A scripted tap advances exactly one key wait. Images written with WritePng show up on screen at the expected pixel colour. The fixture restarts correctly after a test closes the window.